Two `satphase sweep` runs given the same `--output` file can write to it at the same time, and the file ends up garbled. `--resume` can cut a file back before it has found out that the file belongs to another sweep. Write errors are reported without the system's reason, and the sweep keeps computing after the output is already lost. `--check` accepts a table format it cannot read. I want one writer per output file, with a second run refused at once. The file should not change until every check of it has passed. The first failed write should end the run and say why.

Today `runSweep` opens the output with a plain `std::ofstream`, either with `trunc` or, on resume, after `std::filesystem::resize_file` cuts it to `kept.bytes`. Nothing stops a second process from opening the same path, so two sweeps can interleave records or truncate each other's work. The order on resume is also wrong. `readKeptOutput` only checks the header and the record keys. The start-state comparison runs later, inside `hooks.skipped`, while the runner draws the kept cells. By then the file has already been resized, so a file written by a different sweep is shortened and then refused with the `mismatch` message. The file is damaged by the very run that rejects it.

The fix I want is to take an exclusive lock on the output file before reading or changing it, through a `LockedOutput` from `platform/output_lock.h`. If opening fails because another program holds the lock, that is a refusal: the user asked for something that cannot happen now, and the help text will say such a run is refused at once with status 2. Any other open failure goes to `fail`. With the lock held, resume reads the kept part through a separate `std::ifstream` opened on the same path and hands `readKeptOutput` the definition, shard, selection and interrupt flag, so it can do all of its checking, start states included, up front. Only then do I truncate, to `kept.bytes` or to zero. This means the `hooks.skipped` comparison and the `mismatch` string go away. Kept cells are only drawn now, and `Refused` should no longer come from the file's contents. I fold it in with the new `Halted` outcome as a write failure. That deserves a look in the runner to confirm what still returns it.

Writing moves into a small `ResultSink` that wraps either the locked file or `std::cout`. It returns the system's reason when a write does not go through whole. Standard output gets the same treatment, using `strerror(errno)` or a fallback. The preamble write is now checked too, where before `out << preamble` was never tested. Previously a failed write only set `writeFailed` and the runner went on computing every remaining cell for nothing. A `halted` hook that reports `writeFailure` lets the runner stop at the first failure.

`--check` no longer belongs in this path. It should compute nothing and draw nothing, so I hand it to a separate `checkOutput` that returns either a verdict or a `KeptProblem`. Its validation moves up beside `--resume`'s, with the same requirement of a file and csv or jsonl, so a table format is refused instead of misread. `catchInterrupts` now runs before any reading, so a long check or resume scan can be interrupted with 130. A resumed path that exists but is not a regular file is refused rather than read.

Around this, the shard bookkeeping that lived inline (`selected`, `placeOf`) moves into `selectCells` and `CellSelection`, so resume, check and the runner share one definition of which cells a run writes. `sweepRefusal` becomes `definitionProblem`. The runner is now constructed from the definition and all the sweep's cells (`selection.cells`), and `appendCellText` takes the whole definition. Those call sites must follow the headers. The help text also gains the one-writer rule and the limit of at most 1000000 cells.

Tests should pin down several things. A second sweep on a locked file exits with status 2 and leaves the file untouched. Resuming a file written by another sweep leaves it byte-for-byte unchanged. A write failure stops the run and includes the reason in the message. `--check` with the table format is refused. `--check` exits 0 on a complete file and 3 on a partial one. An interrupt during resume keeps only whole records and says to continue with `--resume`.